The man-page test that compares the options in the manual page with those in --help works, but its helpers are longer and harder to read than the checks they make. The option-table reader and the per-option argument comparison should be tightened so the test's intent reads at a glance. What the test accepts or rejects, and its failure messages, must stay the same.

optionLines currently reads the text line by line and discards lines until one equals the section heading `from`. It then collects indented or blank lines that match the `entry` regex, keyed by the option names with ", " collapsed to ",". I can drop the skipping loop by starting the stream just after the heading. I find "\n" + from + "\n" in the text and take the substring past it, which is the heading's length plus the two newlines. This requires the heading to sit on a line of its own with a newline before it, not as the very first line. That probably holds for the sections this test reads, but I should confirm it. The collection loop then has a single if-statement as its body and needs no braces.

In the test body, the argument check asks that the page's text for an option starts with `expected` and either ends there or continues with a space. Appending a space to both sides gives the same condition as one prefix test: rfind(expected + " ", 0) == 0 on it->second + " ". That fits in a single EXPECT_EQ and keeps the same "help:" and "page:" message, so a failure still shows both lines. The reverse loop, which reports options that are in the page but not in --help, stays unchanged.